The calculated pattern reader rejects a whole file when the first field of a data line is not a number, even for callers that only use the intensities. Those callers should be able to read such files. The missing abscissa should come back as a marker value. Callers that need both numbers should keep the strict check.

Today `read` splits each data line at the first blank and parses both halves with `numtext::parse_real`. If either half fails, it throws `not_two()`, so one unparseable s value makes the file unreadable for everyone. Some callers only care about `intensity`, and for them this failure is needless.

I'll give `read` a `Need` parameter that defaults to `Need::Both`, so existing call sites keep their behaviour. With `IntensityOnly`, a failed s parse stores a quiet NaN in `out.s`. That keeps `s`, `intensity` and `line` the same length and index-aligned, which is better than dropping the point or keeping a separate mask. A bad intensity still throws in both modes. The first field must still exist, because the blank split is unchanged. A test should read "x 1" followed by "0.2 2" with `IntensityOnly`, check that `s[0]` is NaN and that the intensities are 1 and 2. The existing bad-line cases should still fail under the default. The header comment needs updating too.